A single run of the LK search gets stuck in one deep local optimum on larger instances. On pcb3038 it stays about 0.11% above the optimum no matter how many trials follow, so giving it more trials buys nothing. I want long runs to break out of that basin: spend part of the trial budget exploring from more than one starting point and combine what is found, so that large instances end closer to the optimum. Runs must stay deterministic for a given seed when no deadline cuts them short, and short runs should behave as they do now.

Right now find_tour builds one randomised greedy tour and optimises it. Every later trial picks a base node, applies a segment double bridge inside a window of `kick_window(n)` positions, and re-optimises. A worse result is undone with `undo_to(mark, run_cost)`. Equal cost is accepted only when the tour is fresh in the `visited` hash set. That is a single chain of iterated local search. The kicks are deliberately local, so once the chain sits in a deep basin, no sequence of kicks climbs out. That explains the flat 0.11% gap on pcb3038.

The obvious in-code alternative is to restart: run the same loop several times and keep the best. Restarts throw away everything each chain learned, though. Partition crossover (the `merge_tours` in merge.cpp, with `RecombinationType::Ipt`) can take two good local optima and build a child from the better side of each component where they differ. So I split the budget. The first half of the trials goes to `opening_chains` chains (default 2, set in RunConfig), each from an independent `greedy_tour`. Each chain gets `trials / (2 * chains)` trials. When a chain's budget runs out, its tour goes into an `elite` tour: the first chain simply becomes the elite, and later chains are merged into it, with `elite_cost` updated through the pointer. Then the next greedy start is loaded, or, after the last chain, the elite itself, and optimised with `activate_all`. The remaining trials kick the merged tour as before. I rename `run_cost` to `chain_cost`, since it now tracks the current chain rather than the whole run.

This needs the `kMinTrialsForChains` threshold of 40. With only a few trials, each chain would get almost no kicks and the merge would be noise. Below 40 trials, `chains` is 0, and the loop keeps its current single-chain form. The chain switch happens at the top of a loop iteration and uses `continue`, so it consumes a trial number without kicking. That keeps the total count bounded by `config.trials`.

The deadline is the main edge case. If it expires while the opening chains are still running, the current chain may be worse than an elite already built from earlier chains. So after the loop I check `!elite.empty() && chains_done < chains && elite_cost < chain_cost`. In that case I return the elite, rotated so it starts at `first` as `order_from(first)` would, and still store `rng_state`. Once all chains are done, `ls` holds the merged tour or something better, so the normal path is right. Greedy starts draw from `rng`, so determinism without an interrupted deadline still holds, and the random sequence shifts relative to today. Runs of 40 or more trials will therefore give different tours for the same seed than before. The `visited` set is shared across chains, which is fine: it only cuts searches short at tours already seen.

Elsewhere, RunConfig needs the `opening_chains` field, and its comment on run behaviour should describe the window kick, the undo, and the merge before the second half. The file header here should explain why chains exist. The benchmark is being reworked to use ALPHA candidates and report mean gap over `--seeds`, which is how I'd judge the pcb3038 improvement.

Tests should pin down several things. Runs below 40 trials must produce exactly the same result as a run with `opening_chains = 0`. A run with chains must be deterministic for a fixed `rng_state`. The returned tour must be a valid permutation starting at `first`, and its cost must match the returned value, including when a tight deadline interrupts during the opening chains. The returned cost must never exceed the elite's cost in that interrupted case.